When no video graph is open, for example after a still picture has been loaded or after a failed open, the dialog always greys out Copy and Save. A picture that is on screen then can't be copied or saved. Those two buttons should follow what the player reports instead.

Today CEnhancerDlg::SetPlayerControls checks m_player.graph(). When there is no graph, it disables Play and sets the play text. It then runs one loop that disables IDC_CAPTURE, IDC_COPY, IDC_SAVE, the frame spin, the frame edit and the position slider, and returns. That loop treats "no graph" as "nothing to act on". But copy and save of an image don't need a running graph; they need a picture. The PlayerControls struct already carries copy and save flags, and the no-graph path simply ignores them.

My fix is to take IDC_COPY and IDC_SAVE out of that loop and enable them from c.copy and c.save. Capture, the spin, the frame edit and the slider really do need a video, so they stay disabled. I'm not moving the whole early return, because the graph branch handles play state I don't want to touch. I still need to check that whoever fills PlayerControls clears copy and save when nothing is loaded, such as before the first open or after a failed open. Otherwise the buttons would become clickable with no picture behind them. A test should pin both cases: with no graph and a picture loaded, Copy and Save are enabled while Capture and the frame controls stay disabled; with no graph and nothing loaded, all of them stay disabled.